The same retrying read loop is copied into the packet-file reader here and into at least two other file readers, each slightly different. Make all of them share one read behaviour: retry on interruption, accept a file that shrank, and report errors the same way.

`ReadPacketFile` fills `bytes` with a hand-written `::read` loop. It retries on `EINTR`. On any other failure it saves `errno`, closes `fd` and calls `fail`. On a zero-length read it stops early, because the file shrank. `ReadFileBytes` and `ReadAll` elsewhere repeat this loop with small differences. I'm moving the loop into a shared helper in `dataset/core/file_read.h`. It returns how many bytes it read and passes the error out through an `int*` instead of acting on it. The callers react in different ways: `fail`, `CannotOpen`, or a plain `false` from `ReadAll`. So a helper that throws or closes the descriptor itself would not fit all of them.

Here I close `fd` right after the read and then call `fail(error)` if an error was reported. The descriptor is still closed before `fail` runs, as it is today. After that come the existing `done == 0` check that raises `kMissingDataPacket` and the `Resize(done)`. `ReadAll` becomes a check that the count equals `size`. Tests should cover four cases: a file truncated between stat and read gives a shorter buffer, an empty file still gives `kMissingDataPacket`, an interrupted read is retried, and a read error reaches `fail`.